The fault-injecting environment can only fail the n-th call of a kind of operation counted across every file and folder. A test that wants to fail one particular step, such as the write of the metadata file or the rename into the blob folder, first has to count calls in a probe run. That breaks when the number of calls depends on how the input arrives, because a body read in pieces of any size gives any number of writes. I want tests to be able to fail the n-th call of a kind on a matching path, optionally sticky, with several such faults at once, and with Reset clearing them.

Today every wrapper in the fault environment calls Tick(op) with only the operation kind. Tick bumps one counter per Op and compares it with the single Fault stored for that Op by FailAt. The wrapped files, FaultReadableFile and FaultWritableFile, hold only the env and the inner file, so a Write or Sync has no idea which file it belongs to. The failing-disk test therefore uploads a probe first to learn how many calls of an op one upload makes, and then aims at either the first or the last. That works only while the call count is stable, and the body's write count is not.

I'll add a second Tick that also takes a path and an optional second path. It keeps the existing count-based behaviour by calling the plain Tick first. Then, under the mutex, it walks a list of path faults. Each path fault carries its op, a matcher, the target call number, a count of matching calls seen so far, a sticky flag and the error. I'm keeping the plain Tick because the DirReader wrapper still ticks without a path, and the header should say that directory entries never match. FailAt and FailOn both feed into the same call, so a call fails if either fires. A matching fault still counts the call even when an earlier fault already injected an error. Otherwise one fault's numbering would depend on whether another fault exists. The first error found wins.

The matcher is a std::function, so tests can pass any predicate. The common case, "path contains this substring", gets a static helper. I'm choosing substring matching over an exact path because the test cases want to name "tmp/" or "objects/" and catch every file inside, and a folder path followed by "/" does that. A rename, Link or LinkFile matches if either its source or its target matches. That lets "rename into blobs/" be named by the destination, and the counter still counts each call only once.

Files need a path. Both wrappers now take the path they were opened under. An unnamed file gets its folder, and FaultWritableFile::Link replaces path_ with the new name only after the inner Link succeeds, so later Write and Close calls answer to the linked name. That makes path_ non-const on the writable file. Every Env entry point that ticks now passes its path: open, rename, remove, mkdir, syncdir, truncate, stat, list, lock. SyncDir and SyncFileSystem pass the folder path without a trailing slash, so the disk test names "blobs" and "objects" rather than "blobs/". Reset must clear pathFaults_ along with the counters.

Sticky means the n-th matching call and every later one fail, tested as seen == at, or sticky and seen > at. FailOn's n counts from now, because seen starts at 0. Because the existing per-op counters still advance, Calls(op) reports totals across all paths.

The unit test should cover several things. Two files are open, and a write fault is aimed at the second write of b, with a's writes interleaved, so only b's second write fails and total write calls are five. A sticky sync fault on a keeps failing. Two rename faults, one matching only the destination and one matching only the source, each strike. An unnamed file ignores a fault on its future name until Link, then fails the write and the close, and the close still releases the descriptor so the file holds only "x". Reset removes the faults. The failing-disk test switches to naming each step by path and drops the probe upload.